The data-file writer is tied to the Settings page widget struct. It reads the report options from controls named `checkbox_1` to `checkbox_7` and `optb_1`. Saving also quietly copies every input page into the laminate record as a side effect. Because of this, the file format breaks whenever the page controls are renamed or rearranged, and the writer cannot be used or tested without building pages. I want the data-file code to work only from the laminate record and a plain set of named report options, and to produce exactly the same saved files as today.

Today `formatDataFile` takes a `SettingsPage` and writes each "Analysis Options" line from a control's state. For example, `settings.checkbox_5.checked` and `settings.optb_1.selected` together make the "%1d %1d" ply stress line. `writeDataFile` takes the whole `InputPages` and a mutable `LaminateData`. It calls `copyPagesToData` and then formats the data. So the file module depends on the page layout through `pages/page_transfer.h`, and it also mutates the record before it writes anything. The settings page fields are also being renamed to descriptive names such as `showApparentProperties` and `effectiveStrains`. Leaving the writer on the page struct would only swap one set of widget names for another inside the file format code.

I'll introduce a small `DataFileOptions` value holding the seven flags and `effectiveStrains`, and pass it to `formatDataFile`. `LaminateData` already carries similar flags, which copyPagesToData fills in, so using those looks tempting. But the open command reads into copies and then applies the options read from the file back onto the settings page. A separate options value maps onto that flow directly and keeps the writer symmetric with whatever the reader fills. It also avoids the record's `showTotalStrains`, whose sense is inverted relative to the file's "1 = effective, 2 = total" digit. The save command will convert the page with `optionsFromSettingsPage`, and the open command will use `showOptionsOnSettingsPage` in place of its local `applyReadOptions`. `readDataFile` itself probably needs its options parameter changed to match; that still needs a look.

The page copy moves out of `writeDataFile`, so `saveDataFileCommand` must call `copyPagesToData(pages, data)` itself before writing. Otherwise the saved file would reflect stale record contents. `writeDataFile` can then take `const LaminateData&`. The include of `format/numfmt.h` becomes `format/number_text.h` to follow the rename elsewhere.

The edge case I care about is the strain radio pair. The second digit must be 1 exactly when `effectiveStrains` is true and 2 otherwise. The conversion from the page has to read the effective-strains button rather than negate the total-strains button, so behaviour matches the old `optb_1.selected ? 1 : 2`. The existing defaults still need to reach the file unchanged: apparent properties and ABD checked, effective strains selected.

A test should format a known `LaminateData` with a chosen `DataFileOptions` and compare the output byte for byte against the current output. The comparison should cover the CRLF endings and each option line, toggling every flag and both strain choices. A second check should confirm that saving through the command still picks up edits made on the pages, which proves the caller now does the copy.